The VST3 test host can only name a parameter queue by its string id, or as "bypass". The wrapper's MIDI controller parameters have no string id, only a VST3 id, so a test or benchmark cannot send mod wheel, CC 74 or pitch bend points the way a real host does. Also, running a block always bundles building buffers and events, the plug-in's process call, and copying the outputs, so nothing can watch the process call on its own. I want queues addressable by VST3 id, and a way to run a block's process call alone with its setup done beforehand.

Today `Vst3Host::process` resolves every `HostQueue` through its `parameterId`: "bypass" maps to `o.bypass`, anything else to `parameterTag`. After processing, it counts echoed output points by comparing each output queue's id with `parameterTag` of every non-bypass queue. `processBlock` builds everything locally: a channel buffer per bus channel, filled with `fill` on outputs and zero on inputs, the pointer arrays, the `AudioBusBuffers`, an `Events` list sized to the block's data and notes, and a `ProcessData`. It then calls `process` and copies main output channels 0 and 1 into `left` and `right`.

The first gap is addressing. A host drives MIDI controllers as points on the wrapper's controller parameters, one queue per parameter, and those parameters are probably found through `midiControllerAssignment`, which gives a VST3 id, not a string. So I give `HostQueue` a numeric `tag`. An empty `parameterId` means "use `tag` directly". This keeps every existing caller working, since they all set an id. In the echo count I skip queues with an empty id rather than feed an empty string to `parameterTag`. Those controller queues are input-only for this purpose, and I don't want `parameterTag("")` to match something by accident. One edge: an empty id with the default `tag` of 0 addresses parameter 0. That is the caller's responsibility, and the header comment will say an empty id means the VST3 id is used.

The second gap is observation. For the keyboard-merge work, and for anything that counts allocations or times the plug-in, the harness's own vector building would pollute the measurement. I split `processBlock` into `prepareBlock`, `processPrepared` and `preparedOutputs`, and keep `processBlock` as the three in sequence, so its behaviour stays the same. For the steps to be separate calls, the buffers must outlive `prepareBlock`. They move into a `Prepared` member of `Objects`, which is reset with `p = {}` at the start of each prepare so the previous block leaves nothing behind.

`Events` is the object whose address goes into `data.inputEvents`. I hold it in a `unique_ptr` and rebuild it with the right capacity, rather than try to assign or resize it in place, because it is probably not copyable or movable the way a COM-style interface object would need. The heap object's address also stays stable while `Prepared` itself is reassigned. Channel data pointers stay valid as `channels` grows because each inner vector's buffer moves with it. `channelBuffers32` is set only after a bus's pointer list is complete, as before. `length` is stored in `Prepared` so `preparedOutputs` can slice without the block. If nothing was prepared, the output pointer list is empty and `left` and `right` come out empty.

Other pieces move with this. The header declares the three new calls and the `tag` field. A benchmark builds 48 controller queues (controllers 1, 74 and 129 on 16 channels), spreads 2,000 or 32,000 points over a 512-sample block, and reports a per-point ratio with a goal of 3 or less. The processor side gains a keyboard merge that is prepared in `prepareToPlay`. I still need to check that nothing else calls `parameterTag` on queue ids without guarding against an empty one.

Tests should pin down the following. A tag-addressed queue reaches the intended controller parameter. Empty-id queues never count as echoed. `processBlock` gives the same outputs as before for fill, null inputs and null outputs. Prepare, then process, then read outputs gives the same result as `processBlock`, and repeating prepare does not leak state from the prior block.